Rebuilding several index tags is slow. Each tag is built one after another, and its key sort runs on the same thread that writes the tag. Reindexing a file with several tags should be faster, with tags whose keys are gathered and sorted in parallel.

Right now KeyBuffer::SortedOrder is const and computes the tag order every time it is called. The bulk build calls it on the thread that writes the tag, so the sort cannot overlap with anything else. For parallel builds I want worker threads to gather each tag's keys and sort them up front. The writer, which has to stay on one thread, then just takes that order. I'm keeping SortedOrder's signature, so the build code doesn't change. A Presort(descending) stores the result in mutable members, and SortedOrder hands it over once, by move, when the direction matches.

Edge cases. A stale order must never be used, so Add and Clear reset has_presorted_. Clear also frees presorted_. SortedOrder accepts the stored order only if its size equals size(). A presort in the other direction falls through to a fresh sort. After the handover the flag drops, so a second call sorts again. Tests should pin down all of these: one handover, direction mismatch, Add after Presort, and an equal result with and without a presort.